A cooler can only be entered with its surface temperature, and a heat recovery says nothing about its exhaust side. Users want to give a cooler a target end temperature or humidity and see the surface temperature ϑO that this needs. They also want the exhaust outlet temperature and a condensate or icing warning shown with the results.

The computed-process record in this header holds the start points, the end and an optional surface point O for drawing, plus the differences and flows. It has no way to say whether O was given or was solved for. It also has nothing for the exhaust side of a heat recovery. The process model now lets a cooler take a target of type Oberflaeche, Theta or X, and a heat recovery now yields a Fortluft with an outlet temperature and a warning text. The record that the table and JSON output read therefore needs two more fields: a flag `oberflaecheGesucht` and an optional `fortluft`. Because `Fortluft` is declared in the process header, I include that header here.

I keep the flag separate from `oberflaeche`. O exists for every cooler and is still drawn, but a found ϑO is only worth reporting when it was solved for a target ϑ or x. The writers then add the `oberflaeche` and `fortluft` keys only where they apply, so other processes keep their JSON keys unchanged. The code that fills this record from the process result also has to copy both fields, and I still need to check where that happens. Tests should cover several points. A cooler given a target temperature should report ϑO. A cooler given only its surface should report no `oberflaeche` key. A heat recovery should report the exhaust temperature and a warning only when one exists, and the JSON key should be null otherwise.